The RDS selector and the RDS settings page each keep their own parallel list of the nine RDS parameters (PI, scrolling PS, paged PS, RT, PTY, DI, the traffic flags, static PS and AF). The selector holds captions, hints and vertical positions. The settings page holds each panel's event count and factory. Nothing ties the two lists together, so reordering or adding a parameter in one place silently desynchronises the marker, the labels and the panels. The parameters should be described once, and every page should read from that single description.

Today the selector has a file-local EntryText table indexed by its own enum, sized by RdsSelector::EntryCount, with the captions, hints and top positions. The settings page builds a second local array of {events, create} pairs in the same order, sized by PanelCount. The order is only a convention kept in sync by hand. The same duplication is being removed elsewhere: the device model outputs now live in TDeviceModels::Output with ConnectionPanel derived from them, and the text tags get their own table. So I want one shared RdsParameter description, with an Id enum, a Count and an Entries table that carries caption, hint, top, events and create together.

In the selector I drop the local table. I pull the ids in with "using enum RdsParameter::Id" so Pi and Count read naturally. The marker is placed at RdsParameter::Entries[Pi].top, and the labels are sized and looped over Count. The hint check, which uses an empty string to mean no tooltip, stays as it is. Static PS shares top 36 with scrolling PS on purpose, so only one of them is shown at a time, and that value must survive the move.

Other places need care too. The settings page indexes Entries by panel number, so PanelCount must equal RdsParameter::Count and the Entries order must match the page's panel enum. A static_assert would probably be worth having. Any remaining uses of RdsSelector::EntryCount or the selector's own ids need a look. A test should check that each entry keeps its caption, hint and top in the old order, and that the panel created at each index is the right one.